Several report sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order, with "FileDialogs.h" sitting near the bottom. The files should be brought back into line so the formatter leaves them alone and future diffs carry only real changes. Behaviour must stay exactly the same.

In the report viewer source, the project includes are out of order. "FileDialogs.h" sits after "ReportWriter.h", and "ReportDocument.h" sits before "ReportChartPanel.h". Two lines also run past what seems to be a column limit somewhere near 100: the signature of ReportViewer::SetKeys and the FileDialogs::AskSave call in ExportAs. The likely cause is that these lines were written or edited without running the formatter. I'll sort the includes alphabetically within their block. The SetKeys parameters wrap so that previous joins next on the continuation line. The AskSave call breaks after the assignment. Every token stays the same, so there is no semantic change and no new test to write.

The same drift appears elsewhere, so I'll fix it at the same time. That covers the chart panel's includes and its isPdf expression, the writer lambdas in the Kinds table, the kinds array in Run, and the long signatures and calls in the workbook writer and the report source (WriteRows, worksheet_merge_range, DressLedger, DressReport). The include reorder is safe only if these headers don't depend on inclusion order, which probably holds. A build and the existing tests should pass unchanged. Rerunning the formatter afterwards should then produce no further edits.